When local help mode is on, clicking a button on the VCR control panels explains nothing. The button just declines the help request. Users exploring the panels in help mode should get the explanation for the specific control they clicked. Buttons with the same name on the two panels must each get their own text.

Right now `panel_button_help` ignores its argument and always returns false. So a panel button never claims a help request, even when `state.local_help_on` is set, and the click falls through to whatever the caller does next. I want it to return true only when the button's explanation was handled. It should return false when help mode is off or the button is null, so normal behaviour stays unchanged in that case.

The catch is that control object names like `Command1` repeat across the two panels. The button's objectName alone can't pick the right help entry. Rather than hard-coding per-button mappings, I'll walk up `parentWidget()` until I hit a widget named `VCR` or `VCRB`. Then I'll pass that panel name plus the button name to `explain_in_local_help` and return its result. Buttons outside either panel keep returning false.

This needs the `shell/local_help.h` include. I also need to check that `explain_in_local_help` has entries keyed by panel and control. A test should confirm that the same-named button on each panel gets distinct help, and that nothing happens when help is off.